kadrin-decode today only decodes beacon text logs. Operators who have audio recordings of a KADRIN pass (WAV, FLAC, OGG, Opus) have no way to turn the CW in them into decoded frames with UTC times. They want kadrin-decode --audio FILE to copy the CW and decode it. The output should be the same as for a text log.

DecodeRun currently reads every FILE through its LogReader, whose lines flow on into the scanner and decoder. For audio, the new AudioRun does the copying: it opens the recording, runs the CW copier and hands each copied line, prefixed with its UTC time when known, to text() and lineEnd(). DecodeRun only needs a way to route a file to that reader instead of reader_. I am adding a FileReader hook, a std::function taking the file name and returning false when the file could not be read, stored as fileReader_. This is preferable to teaching DecodeRun about audio directly. It keeps frame numbering, output formats, SiDS and the frame hook in one place and leaves the log path untouched.

In the .cpp, run() must probably call fileReader_ when it is set. It must also set currentName_ the same way as for logs and count a false return as a read failure, so the run's result reflects it. Frames copied before a read error still get decoded, because AudioRun hands them on first. --follow with --audio likely needs rejecting in main. A test should check that lines delivered through the hook decode and number exactly as the same text in a log would. It should also check that a false return makes the run fail.